The stream table's reorder buffer needs fixing. Today a packet that arrives ahead of sequence is refused when its sequence is already held, so a retransmitted or newer copy cannot take the stale one's place. Draining hands out every ready packet in one batch, though the receiver wants them one at a time, lowest first. The buffer also holds packet handles rather than the decrypted packets the receive path has. Two more things are missing. A send that does not wait for credit needs a single claim: get or create the stream, charge it, and take its sequence number. The receiver also needs a way to ask whether any stream meets a condition.

Right now `hold_packet` takes a `PacketHandle` and puts it into the entry's reorder buffer keyed by `packet.sequence`. It returns false if the entry is closed or if that sequence is already held, and in that case the new copy is simply dropped. `take_ready_packets` drains everything below `position` into a vector and subtracts the bytes from `held_bytes_`, which is an atomic even though every change to it already happens under `reorder_lock_`. The receive path really has `DecryptedPacket` values, with a header sequence and a payload, so the buffer should store those directly. A duplicate sequence should replace the held packet, because the newer copy is the one to deliver.

I'll make `hold_packet` return a three-way `HoldOutcome`: Held, Replaced or Refused. A bool can no longer distinguish a fresh hold from a replacement, and callers need that to keep their own counts honest. On Held, the held count goes up by one and the bytes go up by the payload size. On Replaced, the count stays the same and `held_bytes_` moves by the difference between the new and old payload sizes. The replaced packet should be destroyed outside the lock, so I move it into a local optional. On Refused, the packet is dropped. A removed entry's buffer has already been emptied by `retire`, and holding into it would leak the table-wide count. I'm replacing the batch drain with `take_ready_packet`, which pops only the lowest held sequence, and only if it is below `position`. That lets the caller advance its position between packets without building a vector. Since `held_bytes_` is only touched under the reorder lock, it becomes a plain integer, and the `held_bytes()` accessor takes that lock too. `retire` swaps the buffer out as a map of `DecryptedPacket` and zeroes the bytes under the lock. The entry header needs the packet definition included.

For the no-wait send, I'm adding `charge_stream_credit`, a friend of the table. Under the shard read lock it calls `charge_credit`, which takes what credit there is and records the shortfall as debt. It also stamps activity, takes the next sequence, and returns a `StreamReservation` holding an armed guard for that charge. If the entry is missing, it calls `get_or_create_stream` and loops. This is better than having callers do find-then-create themselves, because a close could slip in between those steps and the charge would land on a dead generation. Releasing the guard goes through the existing `release_stream_credit`, which repays the debt first.

`any_stream` is a template so the predicate can be inlined. It walks the shards under their read locks and stops calling `f` once `f` returns true. The predicate may take the mode lock but must never take a table lock, and I'll document that.

The tests should check the following. Sequences held out of order are all Held, with the right counts and bytes. A repeated sequence reports Replaced: the count stays at 3 and the bytes follow the new payload. `take_ready_packet` returns nothing when the lowest sequence is not below `position`, then returns 3 and then 4 (carrying the replacement's payload), then nothing. Finally, a close zeroes the count and the bytes, and a later hold is Refused. The old held-bytes test folds into this one.